The merge command gathers its settings the old way, unlike the other commands, which are being moved to the shared option reader. The settings type and its checks sit in the public interface, and a wrong set of layer parts is not reported like other bad input. Merge should declare its own options (the depth, the hard lines to keep beyond it, the output, replacing an existing output, and one or more parts). It should refuse bad input with the usual messages, including parts that do not form the layer together, and name the file at fault.

Right now the file exposes `checkParts` and `merge` outside its anonymous namespace. `merge` takes a `MergeSettings` and `checkParts` a depth and a list of `NamedBook`s, which some caller has to build. `checkParts` throws `std::invalid_argument` for a file given twice, a part holding a position of another depth, two parts sharing a position, or a gap between parts. Whoever fills the settings has to catch that itself. The book, lines and match commands are each getting an entry point that takes a `Command`, declares its options and reads them, so merge should work the same way.

I'll move `NamedBook` and `MergeSettings` into the anonymous namespace and make `checkParts` and `merge` internal. The only public entry point becomes `runMerge(Command&)`. It declares `--depth` as a number from 0 to `MaxLayerDepth` with a default of 8, plus optional `--lines`, required `--output`, a `--force` flag, and the positional `PART` words, at least one of them. If `read()` returns false it returns 0. Next it refuses an unwritable or existing output unless `--force` is given, before any part is read, so a bad output fails early. Each part then goes through `readBook` under its path. Any `invalid_argument` from `checkParts` is turned into `command.refuse` with a "PART: " prefix, so the message still names the file or the gap. The lines book is read only when a path is given. It lives as a local until `merge` returns, and `settings.lines` points at it.

One thing needs a look: execution continues after `command.refuse`, so refuse probably does not return normally. I have to confirm it throws or exits; otherwise a bad set of parts would go on to be merged. I keep the part checks in a function that throws rather than folding them into the option reading, because the rule texts stay beside the checks and the adapter stays small.

Elsewhere, the header has to drop the old declarations and declare `runMerge`. The command dispatch has to call it. Any code or tests that build `MergeSettings` or call `checkParts` directly must go through the command instead. Tests should pin down a refusal beginning "PART:" for a duplicated file, a part of the wrong depth, overlapping parts and a missing part. They should also check that an existing output is refused without `--force` and accepted with it, that a depth outside 0 to `MaxLayerDepth` and an empty part list are refused, and that a merge with and without `--lines` still writes the book.